The statistics window has only the plan tab. Users want to see how this period's use is going, per day and projected against the plan, and to look back at past periods. They also want to export the log as a CSV file to a name they choose. Tests must be able to act out that save dialog, including when the user cancels.

The platform interface covers beeps, minimising, arguments, modal windows and termination, but it has no way to ask the user for a file name to save to. The new Export buttons on the This period and Past periods tabs need one. I'm adding a SaveFileName call to the interface. It returns an optional string, with nullopt meaning cancelled. In QtPlatform it wraps QFileDialog::getSaveFileName with a CSV filter, and an empty result there means the user cancelled. Keeping the dialog behind the platform means the export logic never opens a real dialog in tests, in the same way ShowModal is already routed through it.

The fake platform in the testing namespace needs the same override. It takes a queue of SaveAnswers, one per coming dialog, and records every suggested name in SaveOffers, so a test can check what name export offered. An empty answer, or a queue that has run out, counts as a cancel. That lets tests script the user cancelling without setting up extra state. Tests should check that a cancel writes no file, that a given name gets the CSV, and that the offered name is sensible for each tab.